The write-fault test hooks can kill the process partway through writing a file that already exists, but not partway through writing a file that is newly created under a name, such as a save in place's backup. Tests need that power-cut point to show that an interrupted backup write loses nothing.

Today the fault layer counts bytes for each descriptor opened through openat(). It marks the descriptors opened without creating the file as in place. killWhenWrittenInPlace then raises SIGKILL once an in-place file passes its limit, after first writing the bytes that still fit. killWhenWritten counts bytes on any file. Neither hook can aim at a newly created named file on its own. So a test cannot cut power partway through the backup of a save in place and leave the earlier file untouched. I will add killWhenNamedFileWritten, which works the same way as the in-place hook and has its own limit.

In openat() I record a descriptor as named when the file was created and the flags are not O_TMPFILE. A private unnamed copy must not trip the hook. To avoid copying the in-place check in write(), I loop over the pairs of limit and descriptor set. The new limit also has to be reset in clearInjectedWriteFault, and the descriptor dropped in close(). A test should kill the process partway through the backup and check that the original file is byte for byte the same. It should also check that an O_TMPFILE write never triggers the hook.